When another program renames the folder a pane is showing, or moves it into another folder, the directory watcher should notice. The pane needs a refresh, and the watcher should stop watching the old path. If a folder is later created under the old name, it should be watched like any new folder, and no errors should be logged.

The existing tests in this suite cover changes inside a watched folder, such as a file appearing in B. None cover the watched folder itself going away by rename or move. In that case the underlying watch can end up pointing at a moved directory or be dropped silently. The watcher then either misses the change or keeps a stale entry for path("A"). When a new folder A later appears, a request for that same path may be treated as already watched, so events in the new folder never arrive. I'll make sure the watcher treats the disappearance as a change that triggers a refresh, removes the stale path, and watches the old path again when it is asked to.

The test is data-driven with two rows, a plain rename to "A renamed" and a move to "B/A", since the move lands inside the other watched folder. It pins down four things. First, one refresh happens after the rename. Second, watchedDirectories() drops to just B. Third, after A is recreated and updateWatchedDirectories is called again, both A and B are watched and a file created in the new A brings the second refresh. Fourth, m_logLines stays empty throughout.